How the sensor run ends depends on where it stops, and it often fails to clean up. When the clock read fails, the run stops early and the usual closing steps are skipped. When the connection fails, the controller is never disconnected. When standard output fails, or the run ends while the profile is being read after the trace log was opened, the trace log stays open. Every way of ending should close the document consistently and write the right last trace line. Whatever the run holds should be released once, in one place, so no exit path leaks the connection or the trace file.

Right now each step answers with a bool, and the caller has to work out what false means. In `PrepareRun`, false means the run ended before the controller. In `InventoryBlocks`, false means the clock read failed, `AbortRun` has already ended the document, and `ControllerPhase` must return at once. That early return skips `WriteFooter`, the "SPS Ending Connection..." trace, `ctx.Client.reset()` and `CloseTraceLog`. `DisconnectPlc` is only called on the successful inventory path, so a failed `ConnectPlc` leaves the client connected-or-not without a disconnect. The `StandardOutputFailed` catch returns 1 straight away, and a `PrepareRun` that fails after `OpenTraceLog` never closes the log.

The root problem is that "ended normally", "ended with a report already written" and "abandoned, still needs its error and abandoned end" all collapse into false. I want each phase to return an outcome with three states. Next means go on. End means the phase has reported what it needed and the run stops. Abandon carries the error text and means the closing still has to report it. With that, `ReadPlcDateTime` can hand back its "Error 1008: SPS Date/Time failed..." text instead of `InventoryBlocks` calling `AbortRun`. The run_abort include then goes away, and the closing logic lives in one function that reads the final outcome.

I considered keeping the bools and adding cleanup calls at each early return. That is what produced the current drift, though: every new exit has to remember the same four steps. A single close step plus a single release step after the try block is simpler. The close step writes the error, the trace line and the abandoned end for Abandon, and the footer only when `ctx.DocumentOpen` is true. The release step disconnects if a client exists, resets it and closes the trace log. Release runs even after the standard-output exception, and the status is kept in a local so the function still returns 1 there. I'll also pull the unknown-block-type check out into its own phase so `ControllerPhase` becomes a plain chain of check word, connect, inventory.

Edge cases need care. When `PrepareRun` ends, the header was never written, so `DocumentOpen` is false and no footer appears. `ctx.Client` is still null, so no "Ending Connection" line is written and there is nothing to disconnect. When the block type word is unknown, the header is open and the client exists, so the footer and the ending trace still appear as before. `DisconnectPlc` will now also run after a failed connect; I should check that the library tolerates disconnecting an unconnected client. After a standard-output failure, nothing in release may write to stdout, which probably holds since disconnect and trace closing don't emit.

Other files have to follow. `ConnectPlc`, `ReadPlcDateTime`, `FindHomeDirectory`, `OpenTraceLog` and `ReadProfileSettings` all need to return the outcome type, and their tests need to compare `GoesOn()` or `State` instead of bools. The writer side is moving to a per-dialect writer table, so `RunSensor` has to call `SelectDialect(ctx, OutputDialect::Xml)` before anything can report. While I'm here, I'll sort the includes.

Tests should pin down several things. A clock read that throws yields Abandon with the 1008 text, and the run prints the error plus the abandoned end and still closes the trace. A failed connect writes the footer, the ending trace and a single disconnect. An early profile failure writes no footer and no ending line but still closes the trace. A standard-output failure returns 1 with the trace log closed.